When the test suite runs against a PostgreSQL server, every test database is made empty and then has the full application layout built into it with Schema::create. Building that layout costs far more than the rest of setting up a test, and it is repeated for every test database in every test process. This makes the server-backed test run slow. Server-backed test databases should start with the full layout already in place at much lower cost. The resulting database must stay identical, and the file-backed path must work as it does today.

Today the TestDatabase constructor has two paths. When no file is given and onServer() is true, newServerDatabase makes an empty database through the maintenance connection and hands back its URI. Otherwise it uses a file path. Either way it opens a connection, calls Schema::create on it, and then inserts the two tthnpelajaran rows and the tsthnpelajaran row. On the server path this means the whole layout is rebuilt statement by statement for every test. That is the cost I want to cut.

PostgreSQL can copy a database cheaply with CREATE DATABASE ... TEMPLATE. So I build the layout once per run in a template database and create each test database from it. I name the template with Schema::CurrentVersion in it. A run against a server that still holds an older template then never reuses a stale layout. It gets a new name, and that same run builds it. I considered building the layout once per process and copying it in memory, or caching per process only. But several test processes share one server, so the template has to live on the server and be shared. That means coordinating who builds it.

For the coordination I take a session-level pg_advisory_lock on a fixed key over a separate connection to serverUri(). While holding it I check pg_database for that name with datistemplate set. If the database is missing, or exists without the template flag because an earlier build was cut off, I drop it WITH (FORCE), create it, and connect to it under a separate connection name. Then I run Schema::create, drop that connection, and set IS_TEMPLATE true. Checking datistemplate rather than bare existence is what makes a half-built template get rebuilt instead of copied. Dropping the maker connection before flagging matters because Postgres refuses to copy a template while anyone is connected to it. Other processes wait on the lock and then see the finished template. A static flag lets later calls in the same process skip the lock entirely.

For edge cases, if the lock connection fails to open I remove it and throw with the server's error. If anything throws while I hold the lock, I remove the lock connection. Closing the session releases a session-level advisory lock, so other processes are not left waiting. The maker connection is removed on error as well. The ready flag is set only after success, so a failure is retried on the next call. The URL building that newServerDatabase did inline moves into a small helper, because both the template maker and the test databases need a URI for a named database.

Beyond that, newServerDatabase gains a parameter saying whether to copy the template. The constructor remembers whether it took the copied path and skips Schema::create in that case. The seed inserts still run in both paths, since they are test data, not layout. The file path keeps calling Schema::create as before. dropServerDatabase needs no change for the copies. The template itself is left on the server for later runs. Whether the suite's server teardown should clear it probably deserves a look.

A test should pin down that a server-backed TestDatabase has the same tables and seed rows as a file-backed one. It should also check that two TestDatabases in one process are independent, with writes to one not showing in the other. Ideally it should also cover that a leftover database with the template's name but without the template flag gets rebuilt rather than copied.